Starting the application with no argument or with several arguments opens a new project, but on exit the chosen interface language and the main window's layout (such as whether the standard toolbar is visible) are not saved. They should be stored so the next launch restores them.

Right now the startup test for the no-argument and several-argument cases only checks the run itself: the first table is "Table1" and the project is untouched. Nothing checks what gets written when the session ends, and that is the missing behaviour. The language and the main form's layout have to be written to settings on shutdown, under the Interface key for the language and an fMain subkey for the window state. The shutdown path in the startup/Fmmain code probably needs to call into the settings service so this happens however the app was started. I would rather have one save at shutdown than save from each place where a setting changes, because shutdown is the one point every run passes through.

The test should read the values back through the settings helpers RegReadString and RegReadBool. It should require the language to be "en" and tbarStandard.Visible to be stored as true. It should also check that both reads succeed, so a missing key fails the test instead of quietly passing. To reach those helpers, the test needs to include the settings header.